The mid-signal magnitude spectrum for short frames can come out infinite or NaN when a frame holds finite samples far beyond full scale, as a broken or hostile float file can. Non-finite samples are already read as silence, and each pair is halved before it is summed, but the forward transform still adds up many windowed samples, and with values near the float limit that sum overflows. Any finite input should give finite magnitudes that still scale with the input, while ordinary audio keeps exactly the results it gets today.

Today midMagnitudeFrom zeroes the part of the frame outside the signal. It replaces non-finite samples with 0, multiplies half of l plus half of r by the window into time, runs plan.forward, and turns the spectrum into magnitudes using a `down` factor on re and im. Halving stops a single sample sum from overflowing. But the transform adds up a whole frame of such values, so a frame whose samples sit near the float maximum can still produce an infinite bin, and the magnitude then becomes inf or NaN.

My fix tracks the frame's peak while filling. The peak is the largest absolute value as a uint32 bit pattern, found with an integer max: non-finite samples are already replaced by zero, and for non-negative finite floats the bit order matches the value order, so the vectoriser can handle it. frameScaleFor, shared with the stereo FrameSpectra path, turns that peak into a power-of-two pair, up and down. When up is 1 nothing changes. Multiplying by 1.0f is exact, so normal frames stay bit-identical to today. Otherwise I refill the frame scaled by down and multiply each magnitude back by up, clamped at 2^60. A power of two keeps the rescaling exact, and the clamp keeps the result finite even when undoing the scale would overflow. The clamp is probably also low enough that callers squaring a magnitude stay finite. Taking a second pass only for the rare loud frame is cheaper than doing a separate peak scan for every frame. The refill recomputes peakBits, which does no harm.

The stereo path needs the same treatment: FrameSpectra has to remember its up factor and hand it to inverseFrameAdd. A test should feed in samples around 1e30 and 3e37, with loud and quiet frames side by side, and check that every magnitude is finite and that loud frames scale in proportion. It should also pin down that unscaled input gives exactly the same magnitudes as before.